The test helpers that build fake programs for a tool run repeat the same steps in several places. Each one writes a "#!/bin/sh" script and makes it runnable by its owner. Each one also prepends the run's "p" folder to PATH inside the tool's process. The interrupt tests define their own private copy of the script-folder builder. I want these steps shared from the common test header, so that every test builds fake programs and puts them on PATH the same way.

The shared header's wrapped_toolchain already writes "#!/bin/sh" plus a body and sets owner_all on each wrapped tool that `scripts` names. In the process tests, listing_programs does the same inline for each program in "p". A local programs_in there does it again for the interrupt cases. Two environment lambdas also spell out the same PATH prepend of current_path() + "/p:". I'll add a small shell_script helper for writing one script and making it runnable, and use it in wrapped_toolchain. I'll move programs_in into the header, building on shell_script, and add first_on_path for the PATH step. That puts one definition of each step in one place, instead of keeping a file-local helper that other suites can't reach.

Other files then need changes. The local programs_in has to go, or it will clash with the header's version. listing_programs should build its (name, body) pairs and hand them to programs_in, and the two lambdas should call first_on_path. first_on_path still reads getenv("PATH") without a null check, as the inline code did. It relies on the run's directory being the current directory when it runs in the tool's process. The existing descriptor-listing and interrupt tests should behave as before, which is the check that this is purely a refactor.